After a surface fill has blackened the game wall, knocking a target brick down shows the next target. The brick that becomes enabled is redrawn as its normal image while every other brick stays black. Enabling an image should leave the screen as it is, so the fill is not undone and the next target is not revealed.

ImageControl has no changeEvent of its own today, so an EnabledChange goes to Control<QWidget>::changeEvent. That base handling probably ends in a repaint of the widget. A repaint draws the image over whatever the overlay has painted on top of it. After a fill, the brick just enabled would then be the only one showing. An image looks the same whether it is enabled or not, so nothing needs repainting. I will override changeEvent, catch EnabledChange, and return without calling the base class for that event. Every other event type still goes to the base.

Swallowing the event also drops whatever accessibility notice Qt's own handler would send. So I send a QAccessibleStateChangeEvent myself with the disabled state flag set, which keeps screen readers informed. The override needs declaring in the header, next to paintEvent. A test should fill the wall, knock targets down several times, and check that every brick still visible stays black in the grabbed client image.